The form-site interface still takes raw message parts for key routing: IsShortCut gets a whole TMessage, while DialogKey and DialogChar get a bare WPARAM/LPARAM pair. Every caller and implementer must unpack key codes and Alt bits by hand. These entry points should take the same typed key-message view that the controls' key handlers now use.

Today IFormSite::IsShortCut takes a mutable TMessage&, and DialogKey and DialogChar take a WPARAM key plus an LPARAM keyData. Implementers and callers then decode the pieces themselves. The old KeyShift helper, for example, tested bit 29 of keyData to detect Alt. The window control is moving its key handling (CNKeyDown, DoKeyDown and related handlers) onto a const TWMKey& wrapper with CharCode and AltDown(). The form interface is the one seam still left in raw terms, so CNKeyDown would have to unwrap the message again just to call IsShortCut. I want all three methods to take const TWMKey&, so that a caller like CNKeyDown can pass its key straight through.

Passing by const reference still works for writes: the wrapper exposes the underlying Message, and CNKeyDown already sets key.Message.Result through it. The form class's overrides must change signature to match, and its CMDialogKey should probably take the same type. Any other implementers and callers of DialogKey and DialogChar still need a look. A test should check that a shortcut handled by the form returns true and stops CNKeyDown, and that Alt-modified keys still report ssAlt.